Several source files in the fuzzing harness and the product code no longer match the project's formatter style. Some lines run past the 80-column limit, some wrapped expressions are broken in awkward places, and one using-declaration block is out of alphabetical order. A formatting check on these files therefore shows noise, and later edits pick up unrelated whitespace churn. The wanted outcome is that every touched file formats cleanly. Behaviour must not change: the same checks, messages and control flow, with only layout different.

This fuzz target for the survivor list and the table is a case in point. Nothing here is wrong in what the code does. Its layout just differs from what the formatter produces. The single-line `if (result != SurvivorList::kRead) fuzzing::finding(...)` runs past 80 columns. Three other statements are wrapped at points the formatter would not choose: the `!stopped && (digits != want.digits || ...)` condition, the `entries[high] = TableEntry{...}` assignment and the `"pair() of U+"` finding. Probably they were edited by hand after the last format pass. The other files have the same kind of drift: comments past the limit, multi-line conditions that now fit on one line, an unsorted set of `using table_format::` declarations, and a `kCommon` initializer whose padding differs.

I am running the formatter rather than hand-wrapping each spot. That way the result matches the tool exactly and later format checks stay quiet. Re-wrapping comments and condition lines by eye would only drift again. The edge cases are places where reflowing could change meaning. Wrapped comment text must keep its wording. The long `if` becomes a braceless two-line `if` with the same single statement. Reordering the using-declarations has no semantic effect. The array initializers keep the same elements in the same order.

Nothing else has to change in code. Any other files the formatter flags probably need the same treatment in the same pass. For testing, the fuzz targets should build and run on their existing corpora with no new findings. A formatter check over these files should report no differences, which is the property worth guarding in CI.